If the signal-waiting thread cannot be started, for example because the user's thread limit is reached, constructing StopSignals throws. By then it has installed its handlers and opened a pipe that nothing reads. Instead it should fail quietly, keep the default signal behaviour, leak nothing, and let callers see why through start_failure().

Right now the constructor opens the pipe, stores both ends, installs on_signal and only then creates the waiter thread. If std::thread throws std::system_error, the exception leaves a half-built object, so the destructor never runs. Both pipe ends stay open. The handlers stay installed and write a byte nobody reads, so a stop signal no longer ends the process and no stop() runs either. I start the thread first, while nothing global has changed yet. On failure I record the error code, close both ends and return before touching read_fd_, wake_fd or the handlers. That is the same state the pipe2 failure path already leaves. Starting the thread early is harmless because it just blocks in read on its own copy of the descriptor.

I also add start_failure() and the error_code member in the header, and include system_error there. TaskRuntime gets similar treatment elsewhere. I should check that the destructor copes with read_fd_ at -1 and a non-joinable waiter_. A test should pin down two things. Normally start_failure() is empty. When thread creation fails, the constructor does not throw, start_failure() carries the code, no descriptors leak, and signals keep their default effect.